When measurement numbering has gaps between series, the end row of each series in the series position export shows the wrong last measurement number. For example, it shows the number just before the next series' first number, along with a time derived from it. The end row should instead carry the number and time of the series' actual last record, so the exported table matches the stored data.

Today SeriesNumbers takes a series' last number to be one less than the next series' first MeasNo. For the final series it uses MeasCount plus the first series' MeasNo minus one. That only holds when numbering is contiguous. In the test data, series 1 ends at 105 and series 2 starts at 201. The end row therefore reports 200, with a time of 10:03:18, which corresponds to 99 two-second intervals. I will keep the arithmetic as a fallback. When records are loaded, I will read the MeasNo of the series' last record, at index next FirstRec minus 2, or MeasCount + 1 minus 2 for the final series. That index is guarded by RecordsLoaded and the bounds 0 to StoredMeasCount.

The test should now expect 105 and 10:00:08 for the first series' end row. It should also check the last series' end row, 203 at 12:30:20, so the final-series branch is pinned down too. Other expectations, such as the position columns and the empty position for series 2, should stay as they are. Code elsewhere that relies on SeriesNumbers probably needs a look to confirm it expects the real last number.